Applications using the SDK can only open the colour dialog on an ACI index. They cannot let the user pick or keep a true colour (an RGB value such as a layer's true colour). They also cannot look up the RGB value of an index in the host palette. Ported ObjectARX code that calls the true-colour variant of the colour dialog, or the index-to-RGB lookup, currently fails to build. Both calls are wanted under their usual ObjectARX names: acedSetColorDialogTrueColor with its tabs argument, and acedGetRGB.

Today the header declares only acedSetColorDialog, which trades an int index plus a layer index. A caller holding an AcCmColor has to squash it to colorIndex() first, so any RGB value is lost. Layers can now carry a true colour of their own, and the dialog class gains an AcCmColor constructor and a true-colour edit box. So I am declaring the AcCmColor-based entry point, and that means the header has to include AcCmColor.h. I keep the familiar tab enum, kACITab, kTrueColorTab and kColorBookTab, because ported code passes those values. The tabs argument defaults to all three. Colour books are not implemented, so kColorBookTab is accepted but only documented as doing nothing. I could overload acedSetColorDialog instead, but matching the known name keeps ported callers compiling unchanged.

The documented contract needs to be exact. With kTrueColorTab the dialog takes "r,g,b" with each part from 0 to 255, and a valid entry wins over the index. OK returns true and fills color. Cancel returns false and leaves color untouched. acedGetRGB returns the palette colour in the platform layout with red in the low byte, and 0 outside 0 to 255. Tests should cover the parser's edges: too many or too few parts, values above 255, blanks inside a number, and the full-width comma. They should also check a round trip of an existing true colour into the box, and acedGetRGB for indices 1, 255, -1 and 256.